The test that seeds a stored sort type before restarting the main window still opens a product key by hand and writes into it. It should store that one setting the same way the app and the other tests now do, so that it keeps up as the settings storage moves on.

The StoredSortType test closes the form, opens a Registry, and builds a ScopedKey on SettingsKey::Product with ScopedKey::Create. It then asserts that writing settings::SortType, cast to SortKey, succeeds before a new TFormMain reads the store. The app and the other tests are moving to the free saveSetting function from core/settingstore.h, which returns a Result. TFormMain's preview-fit handler, the translation tests and the sorting fixture's storeSwitch already use it that way. Keeping a lone ScopedKey here would tie this test to a helper that is probably on its way out.

I will replace the scopedkey include with settingstore.h and write the value with a single saveSetting call, asserting that the result is ok(). That check is a little stronger than before, because it covers the whole save rather than just the write call. The test's purpose stays the same: the menu, the tool bar and the list must agree on the stored sort order after a restart.